The main window has several rough edges. On a screen smaller than its designed size it runs off the screen. The first sender added on a first start goes below the row that holds only the print date, yet batch printing uses the first row. The grid and search boxes ignore the Delete and Enter keys. Searches do not trim blanks or report how many records matched. Failures to start a text editor or open a web address give no message. Help has no usage guide and no "关于" entry naming the address book file in use.

Today the window is fixed at 1009 by 662. On the 800 by 600 offscreen screen, and on any small real screen, part of it lies off the screen. I want the designed area kept at 1009 by 640 inside a child named ClientArea. That area scrolls when the screen is smaller, and the window itself stays within the screen's available geometry with its top left corner on screen. The test should check the client area's size exactly and the window only against the screen's available geometry, because the frame and menu heights depend on the platform.

The sender table is the subtle part. On a first start it gets one row holding only the print date. Adding a sender now appends a second row, but batch printing takes the first row, so it prints an empty sender. The added sender should fill that date-only row when it is the first row and holds nothing else. If a real sender is already first, a new row is appended as before. I will make addSenderWithOnlyNote data-driven with both cases and add two senders in each, one with only a note and then "乙". That pins down that only the first add reuses the row and that the date stays on it. The header probably gains a helper that returns the row index or -1. Its condition must be strict, so that a row with a name or a note is never overwritten.

The keyboard should do what the mouse does. Delete in the recipient grid should ask the same "确定要删除选中的记录？" question that the popup menu's "删除记录" asks. I will drive the cancel case by key and the OK case by menu, so both paths are covered by the same assertions. Enter in the grid should load the current row into the editor. Enter on a focused button should press it, which I check through Button4 and "修改记录成功！". Enter in either search box should search as "查询" does.

Search currently passes " " through unchanged and matches names that contain a space. I would rather trim the input. Then " 张 " finds the 张 names, blanks alone show everything, and "王 " still finds "王 五" through its inner part. The user also needs to know the list has been narrowed. The recipient group box's title should read "查询结果：N 条，共 7 条" after a search and "全部记录" otherwise, and the status bar should say "未找到" exactly when a real search finds nothing. I will compute "searched" from the trimmed inputs so that the blank rows expect the unfiltered title.

Silent failures should become messages. When no text editor can be started, one dialog should list every program it tried from Shell::textEditors(). The help menu gains "使用说明" at the top and "关于" at the bottom, each set apart from the links by a separator. "关于" shows the native full path of data.mdb in the current directory. When the URL opener returns false, the message should mention ProductInfo::supportMail(), so the user still has a way to reach support. The link actions move to indices 2 to 4, and with an opener that succeeds no dialog should appear.

The screenshot test should also capture the whole screen with a current row and no selection, and grab the help window, which I find by the object name HelpWindow after calling HelpClick. Outside this test, the form needs the new slots and a RecipientFrame member. The template and preview windows seem to be getting similar screen-fitting work in step, and their tests probably need a look as well.